Raster layers reopen their file in a way that does not hold up. After a layer goes dormant, waking it again goes back to the open-info path instead of reopening the file from where the layer came from, so a layer fed from memory may not come back. The TIFF layer also records its open time as seconds since the epoch, while every other time stamp in the engine is a day count. Each format also repeats its own file opening and clean-up. Pixel formats, including the upcoming GIF reader, need one shared, reliable way to open, read and date their main file.

Today `TGIS_LayerPixel::Alive()` rebuilds `FileStream` by calling `takeOpenInfo` whenever the stream is missing. That record is probably meant for the factory's first open, which set-up hands over. Reaching for it again on every wake-up is wrong: the file should be reopened from `Path` through the layer's `FileSource`, so a layer read from memory reopens from memory. I plan to make `Alive()` return early when a stream already exists or when `Path` is empty. Otherwise it builds a fresh `cc::files::OpenInfo` with read access and takes the file only if one is there, so a missing file leaves the layer without a stream instead of failing.

The TIFF set-up shows two more problems. It keeps `FilesInfo` alive with a hand-made release struct. It also stamps `OpenTime` from `std::filesystem` as seconds, before the base `setUp()` runs, which probably overwrites it anyway. I want these as services of the pixel base rather than copies in each format. A scope object holds the open-info record during set-up and resets it however set-up ends, including on a throw. `openMainStream` uses the held record while it has a file and otherwise opens afresh through `FileSource`. `readMainFile` reads the whole file and raises `GIS_RS_ERR_FILEREAD` with `Path` when the file is larger than `maxBytes` or the read fails. `stampOpenTime` sets `OpenTime` from `GisFileAge` only when the age is not negative, so a layer with no file keeps what it had. TIFF then calls this after the base step, and the new GIF layer can use the same pieces.

Tests should check several things. A memory-fed layer must survive going dormant and coming alive again. A layer with an empty `Path` must stay without a stream. TIFF `OpenTime` must match the file's day-count age and must not be overwritten by base set-up. A file over `maxBytes` must raise the read error. `FilesInfo` must be empty after set-up, whether set-up succeeds or throws.